Each message builds its settings and alias rules from files beside the library. The cache that spares rebuilding them still keeps a full copy of each file's bytes and compares the whole file against that copy on every message, even when nothing has changed. For large files this is wasted memory and time on a path that runs all the time. The cache should tell when a file is unchanged without holding or comparing its contents. What it returns must stay exactly what a fresh build would give.

Today MadeFromFile::For takes the optional bytes that the caller got from KeptFileBytes::Bytes. It treats its kept answer as current only when the stored copy of those bytes equals the new ones and the code page and locale match. So For copies the file's contents into Kept once per change, and on every call it compares the full strings. KeptFileBytes already holds those same bytes, and it already knows when it replaces them. The duplicate copy and the deep compare only restate what the holder could report.

I plan to have KeptFileBytes count a generation. A new private Keep step bumps generation_ when there is nothing kept yet, or when the path or the bytes differ from what was kept. It is used for both the missing-file and the read-succeeded paths. The path where the re-read fails and the old bytes are kept while the look is set to Unknown does not go through Keep, so the generation stays put there, and that is correct because the bytes did not change. For then takes the holder and path, calls Bytes itself, and compares generation(), code page and locale. I let For do the fetching, not the caller, so the generation is read right after Bytes has run and cannot be read stale. Storing a hash instead would still need a full pass over the bytes and could collide. A counter costs nothing.

One edge case is a file that flips from missing to present and back. Each change of bytes bumps the counter, and nullopt differs from any string, so this is handled. A rewrite with identical bytes leaves the generation unchanged, which is right because the answer would be the same. Tests should pin down that: the generation stays the same across repeated identical reads; it advances when the content changes, when the file goes missing, and when a different path is read; and For rebuilds only on those changes or when the code page or locale changes.